Saving a catalogue copy to a new file is slow, because each of SQLite's commits into the half-written copy waits on the disk. It also gives no real assurance that the finished file has reached the disk before it takes its name. The copy should be written quickly and be durably on disk once, before it is named. A failed flush should be reported, with a clear message when the disk is full.

Today copyCatalogue opens a temporary SQLite database, runs backupPages from the source handle into it, switches journal_mode to DELETE, and closes it. It throws cannotSave if the close fails. Under the default synchronous setting, SQLite syncs the pages and the journal on every commit inside that copy. The file is useless until it is complete, so that durability is wasted. What matters is one guarantee that the whole file is on disk before it replaces or takes the target name.

I'll set PRAGMA synchronous=OFF on the copy connection right after opening it. After a successful sqlite3_close I'll reopen the temporary file read-only with O_CLOEXEC, fsync it, and close it again. I capture errno right after fsync (or the failed open), before ::close can overwrite it. ENOSPC maps to "the disk is full."; other errors fall back to strerror. I won't rely on SQLite's own syncs, because those happen per commit, which is exactly what I want to avoid. The rename that follows probably still needs a look to see whether the directory should be synced too. A test should check that a normal copy still completes and reports progress(1, 1). It should also check that a stopped copy still leaves no target behind.